When the ledger's rows are loaded under search conditions, the screen gives no sign of it. A search text typed earlier still filters the next month, so a member can open a month, see few or no rows, and not know why. The conditions should appear in the upper "검색 및 통계" area beside the totals, with a one-click way to clear them and reload. Clearing must not be possible during work. The search box should show the text the ledger actually holds. The account picker should mark its current row the way the ledger does.

Right now the upper frame, fraMain, is placed at a fixed 12600 twips wide and holds the month selectors, the search options, the search box and the three totals in lbl_TInfo. showForm pushes totals, options and the progress bar into the widgets. It never writes the search text back into txtSearch. The only path from the form to the member outside the screen is form.status, which showStatus sends to the enclosing QMainWindow's status bar, if there is one. Nothing on the screen says that the rows in the grid were filtered, so a filter that carries over into another month looks like missing data.

The ledger side is getting a filterInfo string, empty when no condition applies, and a cmdFilterClear_Click handler. The screen has to show the string and offer the button. I'll put a small framed panel, picFilter, inside fraMain to the right of the totals. It gets a tinted background so it reads as a notice, a word-wrapping lblFilter, and a "조건 해제" button in a horizontal layout. showForm shows the panel only when filterInfo is non-empty. I chose a panel in the frame over a message in the main window's status line for two reasons. The condition is a lasting state, not a passing message. A screen shown on its own has no status bar anyway. For the same reason I'm dropping showStatus and the form.status hookup here. Wherever the ledger now reports transient hints, probably through the progress bar's format as the new test expects for browse typing, is the ledger's business and still needs a check on that side.

Clearing reloads the rows, so the button must not fire in the middle of work. I'll enable it by searchFramesEnabled, the same flag that already governs the search frames. I'll set autoDefault off so Enter in the grid or search box doesn't trigger it. Because clearing or a month change can alter form.txtSearch from the ledger side, showForm now writes it back into txtSearch. It does so only when the text differs, so that SetText doesn't fire the Change handler in a loop or disturb the caret while the member types. It also guards the null case for when the text control isn't installed.

Layout is the awkward part. The fixed 12600 width leaves no room to the right, so the panel starts at 12600 twips with a minimum of 2400. In Set_Frm_Resize, fraMain stretches to the screen's width less a margin, but never below the panel's left edge plus its minimum plus a margin. On a very narrow window the frame is simply cut off at the edge rather than squashing the totals. The panel's width follows the frame. The initial place uses named constants in place of the bare 12600.

Unrelated but small: the account picker sprCbo_Acc should use ledgerColours::CurrentRow as its active-row colour so it matches the ledger grid.

Tests should pin down several things. The panel is hidden with no condition and appears with the text after a search survives a month change. Clicking cmdFilterClear reloads and hides it. The button is disabled while work is on. txtSearch shows the form's text after the ledger changes it. No message box appears along the way. The screenshot tool can capture the filtered states through the widgets by their object names.